When a form has a variable and an attribute of the same name (say "&custzip" and "custzip"), name lookups treat them as one item. So adding a form button for the attribute can land on the variable's level. Variables and attributes must be told apart.

Today key_of takes the text of a token (or of the first argument of a t(...) term) through name_of, which strips the "&", and then upper-cases it. So "&custzip" and "custzip" both come out as CUSTZIP. Any lookup keyed this way, such as the one add_form_button probably uses to find its control's lit_i, can pick up the variable instead of the attribute. I will keep the "&" in key_of and still upper-case it, so names stay case-insensitive but a variable never equals the attribute of the same name. I leave name_of alone because it is used for display and plain names. The other callers of key_of still need a look to see whether any of them relied on the "&" being dropped.

uses_mode_var compares key_of against "MODE" to find the mode variable in struct_i's item list. Once the "&" is kept, that key would no longer be "MODE", so I switch it to name_of(a) == "Mode". That comparison is now exact-case. The test for add_form_button should put a lit_i for '&custzip' on level 3 alongside the attribute's lit_i on level 2. It should then check that the button takes the attribute's level.